Metafield import currently compares the file only with the live store. So if someone edited a metafield in the store after the file was exported, importing the file silently overwrites that edit. Import should also judge each differing line against what was exported. It should hold back lines where only the store moved. Where both sides moved, it should refuse by default unless forced. After an import, it should update the export record, as product import now does.

Today this file builds a metafield's identity in Identity by joining resource type, resource ID, namespace and key with NUL separators, and it renders lines with metafieldLine. The metafields import command needs that same key to look up entries in the export record while it holds only string_views from a parsed line, not a Metafield. So I'm pulling the key construction into a free function, metafieldKey, taking four string_views, and making Identity call it. That way the record key and the snapshot identity cannot drift apart. I prefer this to copying the reserve/append code into the command.

The three-way comparison also needs values in a comparable form. I'm adding recordedValue, which canonicalizes a JSON value through jsonl::canonical and falls back to the raw text when that fails. A stored value that is empty is treated as "null", because the store side can come back empty. The file side passes stored=false, so an empty file value stays empty. Tests should pin down three things. First, Identity and metafieldKey agree. Second, the same value in differently spaced JSON records equally. Third, an empty stored value records as null while an empty file value does not.